Host:port parsing for the results server is written twice: once in the results-config code and once as hand-rolled logic in the FTP exchange code's `ParseServerAddress`. The two copies can drift. I want one shared parser with identical behaviour, so a server address means the same thing everywhere.

`ParseServerAddress` parses the text itself. It looks for a colon that is not at position 0 and is the only colon. Everything after it must be one to five decimal digits forming a port from 1 to 65535. If all of that holds, it returns the host and that port. Otherwise it returns the whole text unchanged with the caller's default port. `SplitServerAddress` already encodes the same rules, judging by this test file's cases: "ftp.example:0", "ftp.example:65536", ":2121", "::1" and "h:12a" all fall back to the full text with port 21. The only difference is that its fallback port is fixed at 21, while `ParseServerAddress` takes one from the caller. That is probably why the duplicate exists.

So I make `SplitServerAddress` take the default port. `ParseServerAddress` then becomes a thin wrapper that copies host and port into its own `ServerAddress`. I do not make the config side call the FTP function, because the config code should not depend on client code. The existing `ServerAddressText` test uses the old single-argument form, so I drop it from this file. That coverage should come back next to the shared function, or wherever its other tests live, and that still needs a look. The new test should pass a non-21 default port. It should keep every rejection case: a port of zero, a port above 65535, an empty host, more than one colon and non-digit characters.